The Wayland desktop tests that run inside a nested Weston are flaky. Keys sent with xdotool sometimes miss the window under test, apparently because another compositor's X window overlaps it on the test screen and stays in front. Clipboard round-trips through wl-clipboard can also stall until they time out, when this test process owns the clipboard and feeds a program whose output it is meant to collect. The focusing and keyboard helpers should reliably reach the right compositor, and running a Wayland program from a test should never deadlock on its output.

Today ShowFullScreenAtOrigin and WestonKeys both call xdotool windowfocus --sync on WestonWindow() before clicking or typing. Focus alone does not change stacking. When two compositors' X windows overlap on the test screen, the one under test can stay behind the other, and the keystrokes go to the wrong one. I will use windowactivate --sync in both places instead, so the target window is raised to the front and also gets the keyboard. The click on the status line still gives the window the compositor's keyboard focus, and the isActiveWindow wait stays as it is.

RunOnWayland starts a QProcess, writes the input, closes the write channel, and then polls readAllStandardOutput inside WaitUntil until the process stops. That polling only drains the pipe while the event loop turns. The trouble is a clipboard owner in this same process, probably the application's QClipboard serving wl-paste. It writes the whole picture before it reads anything again, so the loop is busy for that whole time. The child fills its stdout pipe, blocks, and can no longer take the rest of the clipboard data. Neither side moves, and the wait runs out at 10000 ms. Draining the pipe faster will not fix this, because the blocking happens while this process is not reading at all.

So I will send the child's stdout to a file in a QTemporaryDir through setStandardOutputFile. A file never fills up like a pipe, so the child can always finish writing. WaitUntil then only watches for the process to stop, and the file is read afterwards, giving an empty QByteArray if it cannot be opened. QTemporaryDir removes the file when the function returns. The file is read before that, and the QProcess is destroyed before the directory is. Stderr still goes through the pipe and is read into the failure message. That is fine for short error text, but an error stream large enough to fill the pipe would still block the child. The new code needs a QFile include.

The tests to check are the clipboard round-trips in both directions. A large picture copied out through wl-paste should come back whole, and pasting in should still work. Keyboard-driven steps such as Escape and m toggling the mark should hit the window every time, at output scale 1 and 2.